Redrawing a 2D view with many lines is much slower than it should be. Before every line, the decorative canvas builds a fresh pen and sets the pen, composition mode and background mode on the painter, even when nothing has changed since the last line. Drawings often use one pen for thousands of lines in a row, so this setup costs more than drawing the short lines. Redraws should come close to a bare QPainter drawing the same lines, and the picture must stay exactly the same.

Today ApplyPen builds a QPen from ToQColor(Pen.Color), sets ToQtPenStyle(Pen.Style) and a width (0 when Pen.Width is 1 or less, so both give the one-pixel cosmetic line), then calls setPen, setCompositionMode and setBackgroundMode every time. Each of these calls does work inside the painter even when the value is already in place, and it happens once per line. My fix is to compute the wanted colour, style, width, composition mode and background mode, then set each one only when the painter's current value differs.

Composition mode and background mode are plain enums, so comparing them is trivial. The pen is harder. Building a QPen just to compare it with operator== would bring back the cost I want to avoid. So I compare fields of the painter's current pen directly: style, width, cap, join, miter limit, cosmetic flag, and a solid brush with the same colour and an identity transform. Those other fields have to match what QPen(color) gives by default, so that a pen set elsewhere, with a different cap, join or brush, is never taken as equal. I still need to check how isCosmetic reports width 0 pens. If it returns true for them, the test fails for the most common width and the pen is set again each time. That would still draw correctly, but it would lose the speed-up for that width.

A test should check that drawings look the same before and after, and that a change in colour, style, width or mode between consecutive lines still takes effect. For speed, the redraw benchmark should compare each redraw with a bare-QPainter floor that draws the same lines with the same mapping into an image of the same size and format.